When the RGB gradient is drawn into a painter that is already clipped to a small rectangle, such as a single row drawn again on a card, it still builds and fills the full rotated band path. Wanted: when the clip lies well inside the band or fully outside it, the same pixels appear with far less work, so redrawing one row stays cheap.

Right now CGContextDrawRGBGradient builds a QTransform toAxis that translates to startPoint and rotates by the negative of the axis angle. It maps a rectangle from 0 to axis.length() along the axis, spanning ±reach (1e6) across it, into a painter path, and fills that band with the gradient. This happens even when the painter's clip is one small rectangle, so every redraw of a single row pays for building and filling a huge rotated path.

My plan is to check context.hasClipping() first and take clipBoundingRect(). I map its four corners back through the inverted toAxis and keep the smallest and largest positions along the axis. If the whole clip lies at or before −1, or at or past length+1, nothing of the band is visible and I return early. If it lies between 1 and length−1, the band covers the clip fully, so filling the clip rectangle with the gradient gives the same pixels. The one-pixel margin on each side covers antialiasing at the band's ends. Any other clip, or no clip, falls through to the current path. A test should compare pixels from the fast paths with the band path for clips inside, outside and straddling the ends, including a rotated axis.